The open positions window shows the current rate differently depending on how a row got there. Rows loaded with the window use the contract's own rate format. Rows added later, and every row after a refresh, show a plain number or six fixed decimals. A EURUSD rate should read like "1.5000" everywhere, whichever way the row was written, so the grid is consistent and matches the contract's format.

Today each row records `rateDecimals` only when it is loaded. A row arriving later by message gets -1, and `writeRow` writes it as `plainNumber`. The refresh (`DisplayOpenPositions` and `refreshRows`) then rewrites the current rate as "0.000000" whatever the contract is. That is why there is a helper, `sixDecimalsOf`, that pads a loaded row's shown digits out to six. The root cause is that the refresh has no idea of the contract's decimals. I could keep padding to six, but that only hides the difference between a loaded row and a refreshed one. Instead I'll always keep the contract's decimals in `RowInfo::rateDecimals`, and pass them to `text.rate` when refreshing. Then the padding helper can go, and lots, amounts and dates can share the common text formatters.

The refresh path also has to receive the contract dictionary, so `DisplayOpenPositions` gains a contracts argument. A contract with no format still keeps -1, and its rate shows as a plain number. The comment on `refreshed` also needs changing: the cells are no longer in "the refresh's formats", only written from the table. A row with no matching position probably keeps its rate text as it is and only re-formats its P&L. The test should pin down that with a four-decimal contract, 2 shows as "2.0000" and 1.5 as "1.5000". An unmatched row should keep its rate "9" while its P&L becomes "12,345.68".